Opening a map whose header passes the size checks can still fail when the grid is actually allocated, for example when the process has less memory than the check assumed. Today that failure probably escapes the decoder and brings the editor down. The decoder should instead report that memory ran out, with the map's size and no partial grid, so the user gets an explanation rather than a crash.

The decoder reads the header, judges whether the map fits, and then allocates one grid entry per cell. The up-front judgement cannot promise that the allocation succeeds, because memory can be scarcer than estimated. An allocation that throws std::bad_alloc probably propagates out of DecodeMapFile and terminates the program. I want the decoder to catch that failure and return a result whose problem is OutOfMemory, with width and height still set and the grid left empty. The caller's DescribeProblem can then say "The memory ran out while reading its map of W x H cells." The caller also includes <new>, so the reading path there still needs a look for the same failure.

Lowering the available-memory argument would not test this. That only exercises the TooLarge refusal in the header check. The allocation itself has to fail, so the test runs the decode in a death-test child. The child first builds the file bytes for a 7000 x 7000 map, about 49 MB, before any limit applies. It reads its current virtual size from /proc/self/statm and sets RLIMIT_AS to that plus 64 MB, which leaves room for working but not for the roughly 196 MB grid. Exit codes 2 and 3 flag setup failures, so they cannot be mistaken for a decoding result. The test passes only on exit code 0, meaning OutOfMemory was reported with an empty grid. The "threadsafe" style re-executes the test binary instead of forking a process that may have threads. The test relies on Linux headers and on /proc.